The shell helpers for item ID lists and item information are split across overlapping headers. Their names are inconsistent: some are bare nouns like DisplayName and ItemInformation, and IdListByteCount and RemoveLastIdListElement read differently from their siblings. Callers also don't agree on how the shell context reaches these helpers. I want one coherent, consistently named helper surface, with every caller, including the recent-favorites tests, building against it. Newcomers should not have to hunt for which header or name to use.

The recent-favorites test fixture relies on two shell helpers. NameOf calls DisplayName with SHGDN_FORPARSING. StoreList, the seventeen-item overflow test and the corrupt-file test call IdListByteCount to size a raw ID list before storing it or comparing file bytes. I am moving these helpers onto a consolidated shell-item surface with verb-style, consistent names. So DisplayName becomes a "get" form alongside GetAttributes and the renamed item-information call, and the byte-count helper takes a shorter size name. Elsewhere, Enumeration switches to the merged header and the new item-information name. It uses ParentIdList in place of RemoveLastIdListElement. ResolveShortcut and GetAttributes call sites now pass Shell() explicitly.

For this test file, the work is purely mechanical. The arguments and semantics stay the same: the desktop folder, the list, the buffer and its size, and the parsing flag for the name call. The size helper still receives the same list pointer. I am not adding compatibility aliases under the old names, because that would keep the inconsistency alive. Stale callers should instead fail to compile so I catch them. The tests should continue to pin down the same behaviour. The seventeenth item evicts the oldest one from memory and from the files. Stored bytes match the list's full size. Corrupt or truncated files are skipped while valid entries survive. Any other remaining callers of the old names still need a look.